The settings file's helpers that turn values into the file's lines and build the file's path are visible outside the file, although nothing else should depend on them. They should be private to the file, and the file's fixed three-line layout should be stated in one place.

Today `format` and `filePath` sit directly in `settings`, next to `parse` and `read`, so they have external linkage. `format` yields the password, "True" or "False" for full screen, and the country index as a number. `filePath` appends "quillmore.txt" to a folder, which the caller must pass ending in "/". Both are details of how this file stores settings. Moving them into the existing anonymous namespace, beside `kFileName`, `kTrue` and `kFalse`, keeps that detail in one spot. This matches the same tightening that moves `runMenuCommand` into its file's anonymous namespace. I'll also record the line count, three, as a named constant with a comment, since `format` produces exactly three entries and `parse` reads that layout.

Once the helpers are internal, any header declaration of them has to go. I still need to check that no other code or test calls `format` or `filePath` directly. Behaviour should not change. A test through the public entry points should pin that a round trip keeps all three values, and that an out-of-range country row still falls back to 0.